On the order page, the clerk cannot tell where each batch of the day on screen stands with head office. There is no way to see whether a batch was sent, answered, failed, is still unsent, or was edited after it went out. Whatever the send showed is lost when the program restarts. Moving to another date can also silently leave behind batches head office never got.

The order page should show a line per batch with its last result, and that result should survive a restart. A send should let the clerk choose to send only the missing batches. Leaving an order that still has unsent batches should ask first.

Today the form sends the order through the host exchange and the FTP upload, but it keeps nothing per batch once the send returns. The grid sits beside the buttons in the body layout, with no place to report status.

I will give the grid a plain-text label underneath it, because the host's reply text is outside input. The label's content comes from a send-status file kept per order date and store, next to the order file, so it outlives a restart. That is why I want a helper that maps a date and store to the order file, and a second one that derives the status file from it.

The exchange controls gain a batchDone callback. It writes a BatchSendRecord holding the outcome, the time, the host's text and a digest of the batch. The digest lets the label say a batch was changed after sending. Uploads report a PoFileOutcome, which goes through a separate recorder, so a file still waiting in the working folder can be named.

Grid edits fire many events, so a QTimer collects them into a single refresh once they settle, rather than rewriting the label on every cell change. InitFrom refreshes the label after recall. Before a send, the clerk chooses every batch, only the ones head office lacks, or cancels. That is why this choice returns an optional list.

The OrderPage gets a mayLeaveOrder hook, left unset it always lets the page go. The form sets it to ask once, and only when saved batches are still unsent. When there is no head office to send to, nothing counts as missing and the question is skipped.

Tests should pin several things. Before any order, each batch reads "未訂貨", and an edited batch reads "未傳送". After a send, the status is answered or failed, and it is the same after reopening the window. An edit after an answered send reads "傳送後已修改". For uploads, each line says uploaded or failed and names any file left in the working folder.